Every image reader (PNG, JPEG, PNM, CUPS raster) builds its fault messages by hand, so the "name: image N: cause" format and the causes for calls a reader cannot serve are copied in each one. The format and these shared causes should be defined once, so readers cannot drift apart and callers see consistent errors.

In PngReader, Fail sets failed_ and builds the message itself: the name, then ": image N" only when index_ is above 1, then the cause. Next and Read pass in literal strings for the past-an-earlier-fault case and the every-row-read case. The JPEG and PNM readers repeat the same expression and literals. The CUPS raster reader says "page" instead of "image". Four copies of one format can drift, and a change to the wording would have to touch each file.

I'll put an inline ReaderFault(name, unit, index, cause) in the shared reader header, with the unit a parameter so the raster reader keeps "page". I'll also add constants there for the two common causes. I won't use a base-class Fail, because each reader keeps its own failed_, name_ and index_ members. The raster reader's "every row of the page was read" stays literal, since its wording differs. Messages must come out byte for byte the same as now. A test should check that there is no "image 1" prefix on the first image, that "image 2" appears on the second, and that the raster reader still says "page 2".